The command-line options find out how many values a keyword takes, and whether those values are whole numbers or reals, by matching words such as "two", "three", "real" and "text" inside the help text. Rewording any help text can silently change how the command line parses its options. What a keyword takes should be stated on its own, and the help text should only describe it.

Right now arityof reads KeywordEntry::arguments. It counts values from a leading "two" or "three", none for an empty string, otherwise one, and treats any mention of "real" as a real. valuename searches the same string for "file", "type", "word" and "text". The command-building code elsewhere repeats this parsing with starts_with("text") and its own count. The help string therefore controls parsing, so a wording change, or a description that merely contains one of those words, changes behaviour. Rather than making the string matching more careful, I'll give each entry a structured field holding a kind (none, integer, real, word, file, type, text) plus a count, and keep arguments purely for help.

Every table entry has to be filled in. IN and OUT take no long option and keep the empty default. arityof goes away. valuename switches on the kind, and the command-building code reads values.kind and values.count. A test should check that "2" and "2.0" produce the same result for a real option while "0.5" differs, and that values which are not numbers are refused with a clear message.